The runaway-script tests cover chains of function calls, fmod, erfc sums and long statement bodies. They do not cover long chains of operators that are evaluated through a function of their own, such as word operators like "and", comparisons, or division. A script built from those could still run unchecked, and the tests would not catch it. Add cases that show such scripts are stopped.

The RUNAWAY cases build infinite while loops whose body is deliberately costly per iteration. Chain nests a function call n deep (not_chain uses "not" 95 times), and Repeated writes out n statements. Nothing builds a flat, left-to-right run of binary operators. That is the shape that matters for operators that go through a function call of their own, like "and" and "<", and for "/", which probably has its own division path. If those paths are not counted against the budget the runaway check relies on, one iteration can do a lot of work while appearing cheap, and the loop could escape detection.

I want a helper, Operators(op, n), next to Chain and Repeated. It starts from "a" and appends n copies of the operator, with the operands alternating between b and a, so the operand is not always the same. Using 200 operators keeps each expression long but still easy to parse. I add three cases, word_chain, compare_chain and divide_chain, each of the form "while (1) { a := ... }". The tests should show that each script is stopped. If any of them hangs or runs long, the cost accounting in the interpreter for that kind of operator still needs a look.